Which window frame each field row belongs to (status, power, payload or hidden) is a UI layout concern, yet it is keyed off the decoding library's field table and group enum. The decoding layer should not own window placement. The layout test has to keep checking the same parent frames after this is cleaned up.

Right now the window layout test in Form1Test::WindowLayout looks up each row's group in decoding::FieldTable[i].group and compares it against decoding::Group values. It uses that to pick which parent widget Option1[i] should sit in: Frame2 for Status, Label2Label2 for Power, Frame4 otherwise. The builder, BuildFieldRows, already reads rows from layout::kFieldRows, but it still compares row.group against decoding::Group. Once the group enum lives under veltara::ui::layout, the test has to read kFieldRows as well and compare against layout::Group. Otherwise it checks widget placement against a table the UI no longer builds from.

I'm keeping the same three-way mapping, so the test logic doesn't change. It still asserts that Text1 shares the option's parent and that the y positions match. Hidden rows keep their existing handling in the loop. Elsewhere, the unused TelemetryRecord and RecordStore::Record go away as part of trimming decoding. A store test switches to TimeStamp(1). AddressCall's declaration is also dropped from the header, and its callers still need a look.